The file log only ever appends to one file, so a log left at a high level for months keeps growing until it fills the disk. It should stay bounded: once the file reaches a size limit, it should move aside and a new file should begin. A few older files are kept, named after the log with a number before the extension, and no line is lost or duplicated. Each new file should say which file holds the lines before it. The Windows side also needs to refuse a log path that is really a link. When it does, the log should go to the fallback file, and that file's first line should say why.

Today `CFileLog` holds a plain `std::ofstream m_file`. `OpenLogFilePath` opens the path in append mode, and the first file opened stays in use. If the open fails and a fallback path is set, it opens the fallback instead. When the level allows `LOG_CRITICAL`, it then writes a note there saying the preferred file cannot be created. Nothing ever checks the file's size, so nothing stops it growing. The stream also has only two outcomes: it opens or it does not. A platform layer has no way to say "this file exists but I will not write to it", or to give a reason for the note.

I am replacing the stream with a small `LogFileSink` interface that has three parts. `Append` reports whether the write failed. `Size` asks the file system for the size rather than tracking our own writes, because other processes may append to the same log. `Moved` defaults to false and reports that another process has already rotated the file. Files are opened through a `LogFileOpener` `std::function` that fills a `refusal` string. The default, `OpenStreamLogFile`, wraps an ofstream. The Windows layer can install one that refuses links, and a test can install a lambda. I prefer this to adding platform checks inside `CFileLog`: it keeps the writer portable and lets a refusal be tested without creating real links. `OpenSink` wraps the call and catches exceptions, so an opener that throws just counts as "cannot open".

Rotation renames files rather than truncating, because truncating would drop lines. "X.log" becomes "X.1.log", older files shift up, and `kLogOlderFilesKept` caps the count at three. The new file's first line points to `RotatedLogPath(path, 1)`. The limit defaults to `kLogDefaultMaxBytes` and is clamped between `kLogMinMaxBytes` and `kLogMaxMaxBytes` in `SetMaxFileBytes`. A setting read from the registry probably still needs wiring elsewhere.

Several edge cases need care. `RotatedLogPath` must find the extension only after the last slash or backslash, so "/a.b/log" becomes "/a.b/log.2". The size check happens before a write, so a file can overrun the limit by about one line. A failed rotation, for example because another process holds the file, must not retry on every line, so I keep `m_retryAt` for the size of the next attempt. Checking `Moved` on every line would be costly, so I probably throttle it with `m_movedCheckedAt` and a line counter. `StreamLogFile::Append` has to clear the stream's fail bit, or one failed write would silence every line after it. `CurrentPath` exposes the file actually in use.

The tests should cover four things. First, a busy log at the minimum limit: each kept file stays within the limit plus about one line, there is no fourth older file, every numbered line appears exactly once and in order up to the last, and the newer files start with "Log continued from" the first older file. Second, `RotatedLogPath` with and without an extension. Third, an opener that refuses the preferred path: nothing is written there, and the fallback holds exactly the note plus the line that was logged. Fourth, on Windows, a hard link planted in place of the log is left untouched and the fallback states the reason.